Saving a file always makes a new file that then takes the name. The only exception is when the folder has no room for another file. A viewer or program that already holds the old file open never sees the new content. Users want to be able to ask that an existing regular file be written over in place, still without a half-written result. Callers also want a way to learn, before any costly drawing or encoding, whether a save would be refused or fail, and with the same message the save would give.

Today saveFile writes a new file and renames it over the name, so a holder of the old inode keeps reading the old bytes. replaceInPlace already exists, but only as a fallback for a folder with no room for another file. It builds the whole content in memory first, reserves the room, writes from the start and truncates last, and it leaves the file as it was if the room cannot be set aside. I can reuse it rather than write a second in-place path. I'll add a Written choice to saveFile, defaulting to AsNewFile so current callers are untouched, and pass an "asked" flag into replaceInPlace. In-place only suits an existing regular file, not a link. Anything else at the name is still kept or replaced as Existing says.

I also want checkSave. It runs the same early refusals (no folder, no room for a new file, a folder or device at the name, a file Keep must leave) in the same words, and writes nothing. Any temporary file it makes without a name goes away with it. saveImage and saveDrawing should take Written too. Tests should pin down that a reader holding the file open sees the new content, that links are not written through, and that checkSave's messages match saveFile's.